The dictionary's lookup-key shape is defined twice. The class keeps a private copy, and the implementation file has its own alias with a static_assert that keeps the two the same. Both should use a single definition, with its rationale kept beside it, so the two cannot drift apart.

Right now the implementation file declares its own KeyField as std::array<char, FieldWidth>. A static_assert checks that this equals std::array<char, TDictn::RecordSize - 1>, because the class header has a private KeyField of that same type. The comment explaining why 14 bytes decide every comparison lives only in the .cpp. The header's copy is private, and that is probably why the file-local helpers could not name it and a duplicate with a guard was needed. I could keep the guard, but it only detects drift. It does not remove it.

I'll move the alias into the public section of TDictn, put the full rationale there, and alias it in the .cpp with using KeyField = TDictn::KeyField. The static_assert and the <type_traits> include then go. The private section keeps its other members. Making the alias public widens the class interface slightly, and that is acceptable for a plain array type. FieldWidth is still used elsewhere in the .cpp, so I should check that it stays equal to RecordSize - 1. Behaviour does not change, so existing lookup tests should pass as they are. A useful test pins down that 14-character keys match and that longer keys miss.